Grid painting is slow when a grid names its columns by field. For every cell of every paint, the grid searches the table's columns by name to find that cell's field. Painting should stay cheap, so that lookup should happen again only when the table's columns actually change.

Today `GridModel::fieldIndex` returns -1 for an empty field. Otherwise it calls `m_table->columnIndex(c.field)` on every call. That call is probably a linear name search, and the method runs for every cell of every paint. I want to remember, for each grid column, the table column it resolved to. On each call I check that remembered index with one case-insensitive name comparison and do the full search only when that check fails. I prefer this to invalidating the memory on a reset or column-change signal. The check catches any change to the table's columns without my having to trace every path that alters them.

The memory is a `mutable QVector<int>` because `fieldIndex` is const. I refill it with -1 whenever its size differs from `m_columns`. Before indexing I also bounds-check the remembered value against `columnCount()`, in case the table shrank. A field that is not found stays -1 and so gets searched again on each call, which is acceptable.

The comparison uses `Qt::CaseInsensitive`, which probably matches how `columnIndex` compares names; I should confirm that.

Tests should pin down three cases. A repeat call returns the same index. After the table's columns are reordered or renamed, the call returns the new index. After the grid's columns change count, the call still gives correct results.